Several designer test fixtures each carry their own identical copy of a helper that appends a new question of a given type after the exam's last item and returns the resulting current node. Keep one shared version so the fixtures cannot drift apart and new tests get it for free.

Today this fixture defines AddQuestion itself. It takes the last child of Exam(), selects it alone with SelectNodes, calls NewQuestion with the type and false, processes pending events, and returns ExamFile().CurrentNode. At least three other fixtures repeat the same body word for word, with slightly different comments ("selected alone" here, "shown on its page" elsewhere). The common base fixture already provides Exam() and owns Window, so the helper belongs there as a protected member. I keep this fixture's comment wording for it.

The move should change nothing. The base copy keeps the same body, so every caller should still get the same node. I need to check that each fixture derives from that base. Some tests may sit on a different class, and I should check none of them shadows the name with a different meaning. After moving it, I drop the local copy here and in the other fixtures, then run the whole test suite to confirm it still passes.